Dragging files or folders from one pane's list onto the other pane's list does nothing today, so the only way to move items between the local pane and the CNC pane is some other route. A drag from one side to the other should transfer the items, with progress or status shown.

The file under change is a test harness. Its PaneWindow builds a folder combo, a back button, a plain QTreeView as the list (id 1010), a filter edit and a free-disk label. The dialog's makeList also hands out plain QTreeViews, and a plain view knows nothing about the other pane, so a drop onto it can't become a transfer. I'm bringing in a PaneList subclass that registers drop targets and emits dropped and statusChanged. The dialog will pair the local and CNC lists through addDropTarget and route the dropped signals to SendDropped and ReceiveInto.

I'm changing a type, not wiring drag handlers onto each QTreeView. Because of that, the harness has to build PaneList too. Otherwise, code that casts the list control with qobject_cast<PaneList*> would get null in tests. The list member type changes to match. The test should check the row passed with a drop onto the CNC list reaches dropFolder. It should also check that dropping a list onto itself does not transfer.